The JPEG codec sources mix two styles for pointers and references. The entropy decoder writes `const uint8_t *data` and `const JPGHuffTable &t`, with the symbol next to the name, and several signatures and log calls run past the line length used elsewhere. The decoder, header parser and encoder have the same problem. I want the whole codec in one consistent style: the `*` and `&` attached to the type, and long lines wrapped to the project's limit. This should make reviews and future diffs cleaner. Nothing about decoding or encoding behaviour should change.

In this file the `BitReader` struct declares `const uint8_t *data` and `const uint8_t *next`, and its constructor takes `const JPGECS &segment`. `DecodeSymbol`, `DecodeBlock`, `ClearBlock` and the exported `jpgDecodeMCURun` all put the pointer or reference symbol against the parameter name. So do the local references to the DC, AC and quant tables and the `mcu` and `out` row pointers inside the MCU loop. `DecodeBlock`'s signature also sits on a first line long enough to stand out from the rest of the file. None of this is a bug. It is a consistency problem, and it makes every touched line in a later change drag formatting noise with it.

The fix is a pure restyle. Every `T *x` becomes `T* x` and every `T &x` becomes `T& x`. Over-long lines break at a parameter boundary, and the continuation aligns under the opening parenthesis. For `DecodeBlock` I keep `BitReader& r` and the two table references on the first line and move `pPredictor`, `coef` and `pLast` to the second. I wrap only where a line is actually too long. `jpgDecodeMCURun`'s first line stays as it is once the spaces move, because it already fits. I do not rename anything, reorder parameters or touch expressions. For example, `static_cast<ptrdiff_t>(column) * h * 8` and the `last == 0` flat-IDCT branch stay exactly as they are.

I could have run the restyle on this file alone, or left the old style and added a rule just for new code. Either choice keeps the codebase split, and a split style is the actual complaint. So the other codec files get the same treatment. In the decoder driver that means the `jpegDe` global, `DecoderYccTables`, `PrepareRowBuffer`, `DecodeMcuRow` and `EmitLine`, plus the wrapped `JPG_LOG` call and the wrapped `jpgDecodeMCURun` call in the catch-up loop. In the header parser it means `SegmentBounds`, `TableSlot`, `ReadFrame`, `ReadHuffmanTables` and `ReadQuantTables`, and the template cast becomes `static_cast<Table*>`. In the encoder it means `jpegEn`, `spareSegments`, `AppendSegment`, `KeepSegments` and `StripFail`. The declaration of `jpgDecodeMCURun` in whatever header exports it probably wants the same spacing, and that still needs a look.

There are some edge cases to watch. Declarations like `uint8_t* const pExpand[3]` and `uint8_t* pExpand[3]` must keep their meaning, so I only move whitespace and leave `const` where it is. `Table** ppSlot` is a double pointer and needs both stars kept together. Wrapped lines must not split a string literal, which is why the `JPG_LOG` format strings stay whole and only their argument lists move. Comments such as the one above `BitReader` and the `// identifier, sampling, Tq` note stay untouched.

Since only whitespace moves, the compiled code should be identical. The first check is that the codec still builds cleanly with no new warnings. It would also be worth confirming that the object files or disassembly match the previous build, if the toolchain makes that easy. Any existing decode and encode tests should pass unchanged, and their outputs must stay byte-identical.

A dedicated unit test adds nothing for a style change. What I would pin down instead is that the formatter, if the project uses one, reports these files as clean afterwards. That way the style cannot drift back.